The dialogs that fill the main window's size fields, such as the manual size entry and the carton change, format sizes their own way. That can differ from the main window's lookup. A stored size with no centimetres to show should appear as an empty field, never "0", everywhere.

Today `kinputji::set_size` parses the typed size into `entry_sizes`, then passes each of length, width and height through `size_text` to `host_.set_manual_container_size`. `kgengaibao::change` does the same for `set_carton_size`. That helper is probably a dialog-side formatter, separate from the one the main window's lookup uses, so the two can disagree. The likely case is a value with no centimetres to show, such as an infinity from a file written elsewhere. I will switch both call sites to the shared `size_text_cm` from `engine/numbers.h` and wrap the result in `qtext`. Writing another local rule would only add a third formatter that could drift. While I am in the file, I will sort the includes and fold the constructor onto one line.

The edge cases are positive and negative infinity, which should become empty text. Ordinary millimetre values should become centimetres, so 2350 shows as "235". `kgenggai` needs the same behaviour. A test should add a container with `inf`, 2350 and `-inf`, open `kgenggai` on it, and expect the fields "Odd Box", "", "235", "".